When the history database is opened, any error from the integrity check is taken as proof that the file is damaged. A read the system refuses, such as an I/O error or no room for the shared-memory file, is then reported as corruption. The user is told their history is broken, and whatever handling follows a damaged file is triggered, even though the file may be perfectly fine. Only SQLite's own finding of corruption, or of a file that is not a database, should count as damage. Other failures should be reported as an ordinary failure to open.

Today `HistoryStore::damage(int version)` runs `PRAGMA quick_check`. If the exec fails, or the row loop ends with a valid `lastError()`, it returns `lastError().databaseText()`. In `open`, any non-empty result from `damage` goes to `failDamaged`, so an environmental failure during the check is treated the same as a real integrity problem. The `PRAGMA user_version` step earlier in `open` already makes this distinction. It masks `nativeErrorCode()` to the primary code and sends only 11 (corrupt) and 26 (not a database) to `failDamaged`. Anything else goes down the system-cause path. The integrity check simply never got the same care.

I'll move that code test into a file-local `isCorruption(const QSqlError&)` so both places use one definition. `damage` will then take a `QSqlError* failure` out-parameter. A small lambda inside it returns the database text when the error is corruption. Otherwise it stores the error in `*failure` and returns an empty string. That keeps the existing meaning that an empty result means no damage found. `open` passes a local `QSqlError refused` and checks it after the damage result. When `refused.isValid()`, it calls `failOpen(path, writing, refused)`, which is the same route other open failures take. I prefer an out-parameter to a richer return type because the header contract of `damage` stays nearly the same. Only its comment and signature in the header need updating. I still need to check whether any other callers of `damage` exist and make them pass a pointer.

A few edge cases matter. `quick_check` returning rows other than "ok" is still damage, and it is reported by the first problem text. The lambda handles only errors, not result rows. Extended error codes are masked with `& 0xff`, so variants like SQLITE_CORRUPT_VTAB still count. The later schema checks inside `damage` return their own texts as before. The lambda writes through `failure` without a null check, so callers must always pass one.

A test should force a non-corruption failure during `quick_check`. For example, it could make the shared-memory file impossible to create. It should then assert that opening reports an open failure, not damage. A truncated or garbage file should still be reported as damaged.